The folder tree leaves out or garbles host folders whose names are not valid text in the usual encoding, so users cannot browse to them or select them. Every folder should appear and be selectable, whatever bytes its name holds. Reopening a folder should also show subfolders created or deleted since.

Today the tree uses a QFileSystemModel. It filters to AllDirs, NoDotAndDotDot and Drives, is rooted at "/", and has its extra columns hidden. That model works on decoded QString paths, so a folder name with undecodable bytes probably gets lost or mangled. The path it yields may then not round-trip to the real folder. I'll swap it for a small model of our own built on our host path handling. It will likely have a single column, which would make the column hiding unnecessary. I'll keep the hidden header and single selection. Because this model probably doesn't watch the file system, I'll connect QTreeView::expanded to a refresh slot so a reopened folder is read again.

While I'm in SelectFolder, I'll have HostPath::Resolve report why it missed. A too-long path should get its own reason in the PathNotFound message instead of the generic "Path not found". Tests should cover three things: a folder with undecodable bytes is listed and selectable, a new subfolder appears after collapsing and re-expanding its parent, and a too-long path gives the specific message.